Nothing says where a directory-backed certificate store ("Root", "CA", "AUTHROOT") lives on disk or how its files are named, and callers cannot ask for that location. Tools and tests need both, to seed, inspect or clean a store without guessing paths.

Today `OpenSystemStore` takes a settings object, key storage, a name, a `StoreLocation` and an optional error pointer, and works out the folder internally. The layout it relies on is written down nowhere: user or machine base directory, then "ROOT", "CA" or "AUTHROOT", then one DER file per certificate. So anyone who wants to place or check files has to copy that path logic and hope it stays in step. I want to write the contract into the header comment: files named by the lowercase SHA-1 hex of their bytes plus ".der", listed in name order, and non-certificate files passed over. A missing folder is an empty store that `AddNew` creates. For the local machine's "ROOT", the PEM bundle `SystemTrustBundle` is listed first and never written.

Rather than have callers rebuild the path from `UserStoreDir`/`MachineStoreDir`, I expose the same computation as a `StoreFolder` declaration in the header. It returns empty for "MY", which is backed by key storage rather than a folder, and for unknown names. Names are probably matched case-insensitively, as in `OpenSystemStore`. The implementation should probably share one helper with `OpenSystemStore` so the two cannot drift; that still needs a look. Tests should check these points:
- `StoreFolder` is where `AddNew` writes its file, and that file carries the hashed name.
- An absent folder opens as an empty store.
- Junk files are skipped.
- Listing follows name order.
- The machine "ROOT" lists the bundle certificates first without ever changing the bundle.